When the app optimizes originals in place, it replaces the source file with a result built from the bytes it read earlier. If the user saves over the file while the job is running, that newer version gets sent to the Trash and replaced by an optimized copy of the older content, so the user's latest edit quietly disappears. Also, if the app is killed partway through a replacement, leftover hidden files stay in the folder. A source that changed mid-job should be left alone, with an error naming the file. Leftovers from killed runs should be cleaned up.

Right now `replaceOriginal` writes the replacement beside the source with `FileOperations::writeReplacementBeside`. It then moves the source to the Trash through `moveToTrash_`. Finally it renames the replacement into place with `renameWithoutReplacing`. Nothing checks that the file at `sourcePath` is still what the job read. The check has to exist somewhere, because optimization takes time and the user's editor can save in the meantime. `placeOutput` only forwards the URLs and the job, so it has no means to compare either.

I'll let the caller pass in an identity of the source as the job read it, an optional `FileOperations::Identity` threaded through `placeOutput` into `replaceOriginal`. It defaults to empty, so callers that don't track identity behave as before. Comparing identities is cheaper than re-hashing contents, and it is the granularity the pipeline can capture when it reads the file. Where that capture happens in the pipeline still needs a look.

There are two points where a mismatch can surface. The first is before any work starts. I compare `FileOperations::identityOf(sourcePath)` with `sourceAsRead` and return a platform error built by a small `changedMessage` helper, which names only the file. The second is a race I can't close up front: the file can change between that check and the trash move. So after trashing I check the identity of `trashed.pathInTrash`. If it differs, the trashed file is the user's newer version. I remove the replacement and try `FileOperations::restoreFromTrash`. If the restore fails, I append a sentence telling the user the newer version is in the Trash, so nothing is lost silently. An empty `pathInTrash`, where the trash implementation doesn't report a location, skips this second check. That gap is accepted.

For crash recovery, a process killed between writing the replacement and the final rename leaves a hidden replacement file behind. I'll call `FileOperations::removeStaleReplacements` on a folder before first touching it. This applies both for in-place replacement (the source's folder) and for `copyIntoFolder` (the export folder, after it is created). A static set guarded by a `QMutex` makes this happen once per folder per process, because jobs may run concurrently and repeating the scan for every file would be wasteful. Deciding what counts as stale belongs inside `FileOperations`. It probably has to avoid deleting a live replacement from another running process, and that still needs checking.

To test the kill-at-every-step behavior, I'll route the trash step through `FileOperations::injectedFault("trash", sourcePath)`. When that fault fires, the code builds the same kind of trash error from `errno` instead of calling the real trash. The existing failure path then removes the replacement and returns the error. The header needs to include `FileOperations.h` for the identity type and to declare the static helper.

Tests should pin down several things. A source modified during the worker run, or during the cache lookup, must be left untouched, report the changed-file error, and leave no temporary files. A file swapped in just before trashing must come back to its path, and the message must mention the Trash only when the restore fails. A child process killed between any two steps must leave either the original or the result recoverable, and the next run must clear out the stale hidden files.